Emptying a journaled table can go wrong today when a write or flush is refused partway, for example on a full disk. If the refusal comes after the intent file is written, the emptying is neither finished nor undone. The error simply propagates and the table is left half cut. The wanted behaviour is an all-or-nothing outcome. A refusal before the intent is on disk leaves the table as it was and raises. A refusal after it completes the emptying, or, if the disk stays full, raises and leaves the intent so the next opener finishes it. In every case the table stays consistent and reads as either its old rows or empty.

At present, EmptyTable writes the empty intent when the table is journaled. It then calls CutTableFilesToHeaders, writes the empty headers, and removes the intent. Nothing catches an EDatabaseError raised from those three steps. A single transient refused write therefore stops the emptying midway, with the intent still on disk, and leaves this process's view of the table in an unknown state. Step 1, writing the intent, can probably fail safely because the intent is not yet durable. The paragraph I am adding to the header comment in the other file says such a failure removes N.EMP and leaves the table as it was. Once the intent exists, though, the emptying cannot be rolled back. It can only go forward.

So I am wrapping the three post-intent steps in a lambda, emptyFiles, and retrying it once when an EDatabaseError escapes. If the table is not journaled there is no intent to fall back on, so I rethrow straight away. I do not try to undo the cut. The old contents are already gone, and rebuilding them would need far more machinery than a retry. I also do not loop indefinitely: a disk that stays full should raise rather than hang. If the second try also fails, its exception propagates and N.EMP stays behind, so the opener's recovery described in the header finishes the job. I am adding a paragraph to that header to record all this, including the caveat that anything this process writes after such an error is emptied away too.

Edge cases to keep in mind are a one-off refusal, which the retry should absorb so that the call succeeds and the table ends empty, and a sticky refusal, where every later operation also fails. In the sticky case the error is raised, but the table must still open whole and empty, because the next open replays the intent.

The test fills a time-indexed table with six rows, snapshots the directory, and runs a clean emptying in a child process to count the faultable operations. It then replays the emptying with a Fail fault injected at every operation index k, in both one-shot and sticky modes, restoring the snapshot each time. It pins down several things. The child is never killed. The rows afterwards are either the original ones or the emptied ones. Whenever no error was raised, the table is empty. With a one-shot fault, a raised error only happens when the table is untouched. T.EMP is gone after reopening, and CheckTableSet reports the table set as consistent.